The purchase registers (receipts, returns, orders) need a few behaviours pinned down by tests. Deleting a draft must still be refused if someone else audits it after the list was read: the refusal should appear, nothing should be deleted, and the row should show its current state. The Delete key in the grid should delete just as the toolbar action does. The receipt register should open from its menu entry by class name, modally. Return lists should show the return type as readable text, not a code. The receipt register also needs a screenshot for the documentation.

The register tests cover the basic flows. Listing receipts by date and status works. The delete test refuses an audited document before asking anything, does nothing on No, and on Yes removes the master and its lines both on the server and in the list. The menu test builds each of the three purchase registers directly and checks its caption and dataset. What they don't exercise is a delete that races another user, the keyboard path into the same delete, opening a register the way the menu does, or how the return register presents THLX.

The race matters most. The audit check that produces "本单据已经审核,不能删除。请反审后再删除单据" can run against the row the list already holds. If another session sets uFlag after the list was read, a check that only looks at that cached row passes, the user answers Yes, and an audited document and its lines get deleted. So the refusal has to come at commit time, against what the server holds. To test it I update CGSHZB to uFlag 1 behind the view's back, locate the row and trigger aDel with Yes scripted. I expect two messages: the question, then the same refusal text. CGSH should still have 2 lines for that ID, and the dataset row should read uFlag 1, so the list is refreshed to the current state rather than left stale. Afterwards I reset uFlag to 0 and call aRefreshExecute, so the next block starts clean.

I could have kept the last Yes block on aDel. I'd rather drive that final successful delete with QTest::keyClick(view.grid(), Qt::Key_Delete). That covers the keyboard binding without adding another document, and the shared assertions show both paths land in the same code: one question shown, recordCount 1, changeCount 0, and no master or lines left. That needs a QTest include.

For the menu, building the part by hand skips the real entry point. I register a whenModal<ComDcView> hook that records the window title and rejects, then call zq::session::ShowModalByClass with "TfrmPurInWork" and "mnuCgsh", and expect "采购入库单总表". The existing per-class loop stays as it is. For returns I delete and reinsert one CGTHZB row with THLX 2, open TfrmPurOutWork, fetchAll so the row is surely loaded, and expect aTHLX to read "退款转入预付款". The code-to-text mapping itself probably lives in the register's lookup or calc fields; that needs a look if the test fails.

The screenshot goes into the listing test. It uses a ScreenshotLook guard for a consistent appearance and processes events before grab() so the grid has painted. It saves under screenshotPath as documents-register-purchase-receipts.png. It sits right after the caption check, before any filtering changes what's shown.

Several long lines in this file exceed the formatter's width, as in the sibling tests. I'm wrapping them (SQL literals, chained footerText calls, lambdas passed to RegisterDocumentWindow) with no change in meaning. Edge cases to keep in mind: the stale-audit block must restore uFlag or the Delete-key block would hit the refusal instead; and the returns insert must clear any leftover row with that ID first so reruns stay stable.